ProgramRefusal currently derives from IoError, so a refused program line is treated as a disk failure, which it is not. The two should become separate kinds of error. Every place that reports a failed read must still catch both and report them the same way. Frame lookup, program loading, checks, diffs and conversions should all keep their behaviour.

Today ProgramRefusal inherits from IoError. Handlers throughout the code, such as FrameByLine, FrameByPath and PlotWindow::Load here, and the CLI commands, checks and converters elsewhere, catch IoError and so pick up refusals without saying so. That ties a program-content refusal to a byte-source type, and the refusal header pulls in bytesource.h only for this reason. I want a shared base, RunError, in its own header. Both IoError and ProgramRefusal derive from it, and each handler catches RunError. I could leave refusals under IoError, but then the class would keep claiming a disk error where there is none. Catching both types separately at every site would duplicate a lot of code.

In this file, each IoError catch changes to RunError. In Load, the RunError handler stays ahead of OutOfReachError, so its ordering is unchanged. I still need to check that OutOfReachError does not derive from RunError, because if it did the second handler would become unreachable. I also need to find every remaining catch of IoError that relied on catching refusals. A test should throw ProgramRefusal while a frame is being found and confirm the result is nullopt. It should also confirm that Load reports the refusal's what() as the reason, just as it does for a real IoError.